Today the program panel can only compile a program and send it to the controller. Users cannot try it without real hardware. Add a "Simulate" button next to Compile. It should compile the program for the controller's model and open a program simulator, so users can run it step by step. Compile errors should be reported the same way Compile reports them.

ProgramControl currently offers compile, download, upload, clear code space and viewCompiled. The only way to see what a program does is to put it on the controller. I'll add a public simulate() slot for a new "SimulateProg" button in the compiled-code group. It takes the text from orgProgram_, compiles it for services_.program.ModelName, and on error shows the message through services_.ui. If the error has a line, it selects that line, and no simulator opens. The button gets a tooltip, and the total label moves to its own row so the grid stays tidy.

The simulator is a non-modal window parented to window_. I'll track it with QPointer<simulate::SimulatorWindow> rather than a raw pointer, so it goes null if the window is deleted. Only one simulator exists at a time. A new Simulate closes the old window and starts fresh from the current text. A simulator() accessor lets tests check that a window opens on success, stays null on a compile error, and is replaced on a second Simulate.